The order filter dialog has two quotation-number fields, "from" and "to". Both already force capitals as the clerk types and keep the cursor in place, but each field carries its own hand-written copy of that logic, and the "from" copy also fills in the "to" field. That makes the behaviour easy to break when either one is edited. The description of each code-list group also holds a pointer to the list string it edits, which probably nothing reads any more. The clean-up must change nothing the clerk sees: both fields keep upper-casing as typed, cursors stay put, and typing in "from" still copies into "to".

Today `connectOptions` wires `medOrcDe` and `medOrcAte` with two separate lambdas on `QLineEdit::textEdited`. Each one saves the cursor position, sets the text to `text.toUpper()` and puts the cursor back. The `medOrcDe` lambda then does a second thing: it copies the "from" text into `medOrcAte`. So one rule, upper-case as typed, is written twice, and a different rule, mirroring "from" into "to", is buried inside one of the copies. Anyone changing the upper-casing has to remember both places, and anyone reading the "to" handler would not guess that "from" also writes to it.

I want one small helper in an anonymous namespace that takes a `QLineEdit*` and installs the upper-casing connection on it, with the edit itself as the context object. I call it for both fields. The mirroring then becomes its own `connect` from `medOrcDe` to `medOrcAte`. I could fold the mirroring into the helper as an optional target, but that mixes two concerns again. A helper with no parameters beyond the edit is simpler and reads as what it is.

Ordering is the edge case that matters. The mirror has to copy the already upper-cased text. Qt calls slots on the same signal in the order they were connected. So as long as `upperCaseAsTyped(medOrcDe)` comes before the mirroring `connect`, the mirror lambda reads `medOrcDe->text()` after it has been upper-cased, and the "to" field gets capitals just as before. `setText` does not emit `textEdited`, so neither the upper-casing nor the mirror can trigger itself or the other field's handler in a loop. This is the same reason the old code was safe. I also give the mirror connection `medOrcAte` as its context, so it disconnects if that edit goes away. The event filter loop over the edits stays as it is.

Separately, `ListGroup` carries a `QString* list` pointing at members such as `stCliente`, `stVendedor` and `stPFiliDest`, and `listGroups()` fills it in for every group. I believe nothing that iterates the groups reads `list` any more. Before I drop the field and its initialisers, I still need to search the rest of the class, including the header and any loop over `listGroups()`, for a `.list` or `->list` access. If one exists, it has to be switched to read the relevant member directly first. The comment on the struct should then say it holds just the options and the look-up.

The string members themselves stay, since other code in the dialog probably still fills and reads them. Only the extra indirection through the group goes. The initialiser lists for all nine groups lose one element each, and aggregate initialisation will catch any mismatch at compile time.

A test should type lower-case text into `medOrcDe` in the middle of existing text and check three things: the field shows capitals, the cursor is where it was, and `medOrcAte` holds the same upper-cased text. Typing into `medOrcAte` should upper-case it and leave `medOrcDe` untouched. Calling `setText` from code on either field should not trigger the mirror, because it reacts only to user edits.